The byte sequence for U+FFFD is spelled out as its own private constant in more than one text-escaping source file, so the copies could drift apart. The XML attribute escaper also spreads its eight character references over a long switch that is hard to read next to the parallel JSON escaper. I want one shared definition of the replacement character used everywhere, and the attribute escaping written compactly, with every escaped output staying byte-for-byte the same as today.

Today `xml_characters` cleans the input before escaping. It replaces control characters other than tab, line feed and carriage return, and it replaces U+FFFE and U+FFFF, by appending a file-local `replacement` string holding "\xEF\xBF\xBD". The UTF-8 cleaning file keeps an identical copy for `lossy_utf8`. I plan to drop both copies and use a single `replacement_character`. It probably belongs in the utf8_text header, which this file already includes, though I still need to check that it is declared there as a string_view so `out.append` keeps working.

In `xml_attribute`, the switch maps eight characters to their references: &amp;, &lt;, &gt;, &quot;, &apos;, &#xA;, &#xD; and &#x9;. I am replacing it with a constexpr `std::array` of char/string_view pairs and a `std::ranges::find` that projects onto `first`. That means adding `<algorithm>`, `<array>` and `<utility>`. I choose the table over keeping the switch because the JSON escaper is getting the same shape, and a table makes the mapping readable at a glance. The linear scan over eight entries per byte costs almost nothing.

The semantics have to hold exactly. The keys are distinct, so table order cannot change any result. Each input byte is looked up once and the output is never scanned again, so '&' inside an emitted reference is not escaped a second time. Bytes not in the table, including the multi-byte UTF-8 pieces, are still pushed through untouched.

Tests should check each of the eight characters against its reference. They should also check that a forbidden control byte and the U+FFFE and U+FFFF sequences come out as EF BF BD, and that plain and non-ASCII text passes through unchanged.